The editor works out each scheme's look on its own. It keeps a table of fixed accent colours keyed by exact built-in names and derives the other accents from the primary with factors passed at each call site. It also decides the glass from lightness and decides how the mark is painted. Because the names must match exactly, a user scheme called "marigold" misses MARIGOLD's choices. Each scheme, built-in or loaded from a file, should carry its own accents, glass and mark painting. The editor can then just read them and stay consistent for every scheme.

Today the built-ins are registered inline in buildColourSchemes. Each one is a makeScheme call with a name and thirteen ARGB values, and a comment lists the field order. A ColourScheme leaves the registry with only those colours and its name. Everything else about its look is left to the editor: the fixed accent overrides for some roles, the hue, saturation and brightness factors used to derive the rest from the primary, the glass style, and how the mark is drawn. The editor tests make the cost visible. Editor::themeAccentColour takes the scheme, a role index and three factors, and its override table matches names exactly, so a copy renamed to "marigold" gets its primary back instead of MARIGOLD's colour.

The fix is to make these choices properties of the scheme and to settle them once, where the scheme is made. The derivation rules now live beside isLightScheme as derivedAccent, one rule per AccentRole, and the meters reuse the FREQ SHIFT rule. deriveSchemeLook fills scheme.accents and sets scheme.glass from isLightScheme. I will turn the built-ins into a table, builtInSchemes, in which each row holds the name, the thirteen colours, the fixed accents by role, and a MarkPaint. makeScheme then takes a row. This keeps every fact about a built-in in one place, and the registration loop becomes two lines. I keep the rows in the current registry order so that stored scheme indices still point at the same schemes.

For the roles that have no fixed colour I use a transparent sentinel, fromPrimary, equal to 0. deriveSchemeLook treats a transparent fixed accent as "derive from primary". I prefer this to std::optional because the table stays a plain array of uint32, like the colours beside it. The cost is that a built-in can never have a truly transparent accent, and none needs one.

User schemes loaded through parseColourSchemeXml have no accent or artwork data of their own. So once the colours are parsed, I call deriveSchemeLook with no fixed accents, and all four roles come from the file's primary. Its glass follows from the file's own bg and text. The fixed accents deliberately belong only to the built-in, so a file named "heat" with HEAT's primary gets derived accents, not HEAT's. The mark behaves differently. The file takes the MarkPaint of the scheme it is named after, found with findColourScheme, and falls back to oneColour when no scheme has that name. The intent is that any case of MARIGOLD keeps the mark's own colours, which depends on findColourScheme matching without regard to case. That probably holds, but I still need to check it.

The editor then has to drop themeAccentColour and its override table. It should read scheme.accent(role) for the sync badge, the meters and the tiles, read scheme.glass for ScreenGlass, and read scheme.mark wherever the mark is painted. ScreenGlass should also get its scheme the same way the other children do. The editor tests shrink to matching: the tiles show s->accent(...), and the glass child uses the theme's scheme.

The tests should pin the accents of every built-in, role by role, to the exact ARGB values the editor produced before. That shows this is a move with no visible change: RELAY fully derived, HEAT fixed except TRANSIENT, MARIGOLD's meters derived, and so on. They should also check that only MARIGOLD uses ownColours and that only the light scheme, PRISM, has no glass. For files, they should cover a plain user scheme whose accents are derived from its own primary, and a differently cased built-in name that gets derived accents and its namesake's mark.